The simulated touch controller only builds and runs on Linux and other POSIX systems. We want it to work on Windows too, so Windows users can plug in a simulated controller that the rest of the suite finds. Node paths must suit each platform, and the kernel-uhid transport only exists on Linux.

Today DefaultSocketPath formats the node name with a leading slash and joins it to the folder by plain string concatenation. That yields a filesystem path, which is fine for a Unix socket but probably wrong on Windows, where the node is likely a named pipe rather than a file under a folder. I format just the bare name and hand folder and name to SimNodePath. That helper probably already exists or comes with this work, and I need to check that it adds the separator itself on POSIX so the resulting path stays the same there.

MakeDevice picks UhidDevice when the transport is Uhid. That class wraps /dev/uhid and cannot compile off Linux, so I guard that branch with __linux__. Other builds then always fall back to VirtualHidDevice. The --uhid option parsing and the SimTransport::Uhid value still need a look so Windows users get a clear message rather than a silent fallback. The main program already gets a Windows console handler and prompt. A test should check that the default path on POSIX is unchanged and that the name keeps its four-digit hex format.